In the eye examination form, the examination lookup is supposed to be limited to the day typed in the date box, but it only gets that day right after the date filter has just run on a valid date with the form locked. After the lookup has been used once, after moving between rows, or when the date box holds no valid day, it uses no date or a stale one. It should always use the date box's current day, use none when the box is not a valid day, and not carry the day over once the form closes.

Today `Aktarim.gozarama_muayenetarihi` is written in exactly one place: at the end of `tarihSuzgeci`, after the parsed `dd.MM.yyyy` date has been checked for validity and `kilitliMi()` has returned true. If either check fails, the value is never touched, so an earlier day can linger. The lookup clears this value when it closes, so even a correct day is gone after one use until the date filter runs again. Moving to another row does nothing to it. Nothing in the form's cleanup in `ayarlar` clears it either, although the other `goz_` fields in `Aktarim` are cleared there.

I'll add a small helper, `aramaTarihiniVer`, and declare it in the header. It reads `m_tarih` directly, with a null guard, and sets the shared value to the trimmed text if it parses as `dd.MM.yyyy`, or to an empty string if it does not. I'll call it in `tarihSuzgeci` right after the date is parsed, before the early return, so the value follows the date box whether or not the list is reloaded. I'll also call it in `satirDegisti`, so each row move gives the day back after the lookup has cleared it. Reading the box is better than passing `metin` along, because `satirDegisti` has no text argument. I'll also clear the value in the `ayarlar` cleanup. A test should check that after the lookup is used and then a row changes, the day is back; that an invalid or empty date leaves the value empty, including when the form is unlocked; and that closing the form leaves it empty.